Office documents (Word, PowerPoint, Excel) cannot be converted to page images yet: the converter table turns them away with "no converter for document type". Their converters will go through PDF, but the PDF page path is fixed to 72 dpi, a size cap of kPageImageMaxSide pixels, and a GIF with a quantized palette. Slides and spreadsheets need their own resolution, format and size limit, for example JPEG for photo-heavy slides. A converter that renders through PDF should be able to choose these. Plain PDF documents must keep producing exactly what they produce today.

Today CFilePDF has the output settings hard-wired in several places. StartRun passes "-r 72" to the rendering tool and crops each picture to kPageImageMaxSide on both sides. Open estimates how many pages fit in one run from the page size in points, capped at that same constant. ToImage and EncodedPath always name files with ".gif". EncodePage always quantizes the RGB page and writes it with WriteGif. An office converter that first produces a PDF and then reuses this class has no way to ask for a sharper render, a different format or a smaller cap.

I plan to make these four things members: dpi_, maxSide_, extension_ and writer_. They start at 72, kPageImageMaxSide, "gif" and a GIF writer, so a plain CFilePDF behaves as before. A protected setter lets subclasses change them, and it clamps maxSide to between 1 and kPageImageMaxSide so a subclass cannot go past the shared cap. I also expose PdfPath() as protected for those subclasses. The render size now follows the settings. The tool gets std::to_string(dpi_), the crop box uses maxSide_, and the bytes-per-page estimate scales points by dpi_/72 before clamping to maxSide_. Without that scaling, a 150 dpi render would be counted as if it were 72 dpi, and runs would leave far more pixels on disk than kRunBytes allows.

The writer is a std::function of page, RGB image and path that returns an error string. I am choosing this over a virtual method because encoding runs on std::async threads that may still be running while the converter object changes or goes away. A virtual call would reach back into the object from those threads. Instead the function object is copied into each async call, so it holds its own data. That is why I am noting in the header comment that the writer must not rely on the converter. The two stock writers are static. WriteGifPage keeps the old quantize-then-WriteGif path. WriteJpegPage copies the packed RGB into a platform::Image as opaque ARGB rows and saves it as Jpeg. The page number is passed even though neither stock writer uses it; a subclass may need it.

Edge cases need care. platform::Image::Create may fail on a huge page, so WriteJpegPage checks the resulting width and height and reports "the page is too large" instead of writing past the buffer. EncodePage now takes the writer's string and removes the partial output whenever it is not empty. The GIF writer returns the error that WriteGif fills in and no longer looks at its bool result. That still relies on WriteGif always setting the error on failure, so I need to check that before relying on it.

Outside this file, the header gains the PageWriter alias, the <functional> and PageImage.h includes, the members and the setter. CFileConverter::CreateConverter gains cases for FILE_TYPE_PPT, FILE_TYPE_WORD and FILE_TYPE_EXCEL that build the CFileOffice subclasses and pass them the stop flag. Those subclasses, which probably call the setter in their constructors, are a separate piece of work.

Tests should pin down several things. A default CFilePDF still yields .gif pages at the old size. A subclass set to a higher dpi and JPEG gets .jpg-style files whose pixel size follows the dpi and stays within maxSide. A maxSide above the constant is clamped. A failing writer leaves no file behind, and ToImage logs the error and reports failure.